When cutting a one-model package out of a multi-model firmware package fails, the upgrade cannot tell why. Every failure looks the same, so the upgrade sends the original file to the camera whole. That happens even when the package is corrupt, for example a flipped byte, a truncated file, a wrong checksum or a missing version. A damaged package must never reach a camera. The upgrade should send a file whole only when it is not a multi-model package, or when the package has no section for the camera's type. Every other failure should be reported to the user as damaged, unreadable or not writable.

Today `repack` returns a bool. `Package::open` also returns a bool, and `Refuse` prints its diagnostic and returns false. Many different situations therefore collapse into the same false. These include:
- a missing file;
- a file shorter than the header;
- a header without the package magic;
- a model table that cannot be deciphered;
- a section that lists no type;
- a missing attribute or version;
- a destination that cannot be created.

The upgrade thread reads false as "no section for this type, send it whole". The caller has lost the one distinction that matters to it, which is whether sending the file whole is legitimate.

I want `repack` to keep its bool contract for existing callers while the reason becomes available. I'll add `repack_ex` returning a result code from a new enum in the header. `repack` becomes a thin wrapper that compares against done. `Refuse` changes to return an int. It takes the result as an optional argument that defaults to damaged, because most refusals inside a package that has opened are damage: sizes out of range, entries outside the file, more than the allowed number of types or files. Only the exceptions then need an explicit code:
- I/O failures (stat, read, open of the source) are unreadable.
- A file too short for a header, without magic, or without a model table is not a package.
A decipher failure from `prase_firm` on the header or the entry table is no key.
- Failures to create, open or write the destination are not written.

`open` returns the same codes, and `repack_ex` passes them straight through.

Two cases need thought. First, a one-model package has a model table whose section names files under its file keys, not as entries in the package. `findEntry` fails for those, and that must read as "not a package", not damage. Otherwise a one-model file previously produced by a repack could never be sent. Second, the model table's decipher result was ignored before: a length that is not whole blocks left the text empty and surfaced later as "no dev_type". That is damage, so `open` now checks the result and refuses. Within the section search, running out of `dev_type` occurrences is the only no-section outcome. An empty or malformed dev_type line becomes damage, and so do a missing package line, a missing file name, a missing attribute, or a missing compile date or version.

`extract_dev_type` also calls `Refuse` and returns its value as a count. With an int return defaulting to damaged, that would suddenly become a nonzero type count. Those two call sites must print the refusal and then return 0 explicitly. Its `open` check becomes a comparison against done.

On the caller side, the upgrade thread calls `repack_ex` and maps damaged, unreadable and not written to messages, telling the user nothing was sent. Otherwise it uploads the repacked file on done, or the original file. The thread also copies the device instead of holding a pointer, so the run works on the camera that was chosen.

The test should build packages and assert the exact code for each case:
- a sound package with a listed type gives done;
- an unlisted type gives no section;
- raw bytes without magic, a file shorter than a header, a package with no model table, and a previously produced one-model package give not a package;
- a flipped file byte, a package cut 1000 bytes short, a wrong entry checksum, a model table that is not whole blocks, an entry table past the end, and a section without its version give damaged;
- a missing source gives unreadable.

For each case the test should also check that the output exists only on done, and that `repack` agrees with `repack_ex == done`.